The activity indicator cannot be archived or unarchived. When it is decoded from an archive, it comes back without the style it was archived with, and possibly without its basic set-up: not opaque, no user interaction, redraw on resize, hidden. That set-up is done only when it is built from a frame. Archived interfaces should round-trip the indicator faithfully, with its style under "UIStyle". Bad style values should be rejected as an error.

Right now UIActivityIndicatorView overrides initWithFrame. That override calls UIView::initWithFrame and then does the view's own set-up: setOpaque(false), setUserInteractionEnabled(false), setContentMode(UIViewContentModeRedraw) and setHidden(true). A coder-based initialiser would probably skip all of that, and nothing writes or reads the style. I'm moving the set-up into a commonInit override that chains to UIView::commonInit, so it runs no matter which initialiser is used. I'm doing the same for UIProgressView and the table classes, rather than copying the set-up into a second initialiser. I expect UIView's initialisers to call commonInit, but that still needs a check. Since initWithFrame no longer needs overriding, I'm dropping it from the header. commonInit goes into a protected section.

For coding, I write the style under "UIStyle" after UIView's values. On decode, I read the style first through ui::detail::decodeStyle, bounded by UIActivityIndicatorViewStyleWhite and UIActivityIndicatorViewStyleGray, and I fail on coder->error() before calling UIView::initWithCoder. I only assign style_ after the base decode succeeds. The source file includes NSCoder, NSString for the _ns literal, and UIKitInternals. Tests should cover a round trip that keeps the style, the view coming back hidden and non-interactive, and an out-of-range or missing "UIStyle" making initWithCoder return nullptr. What decodeStyle does with a missing key still needs a look.